When a phrase query is confirmed, a damaged name list can give a name such as "../out.txt", and the document is then read from outside the data directory. Listing page file names already rejects such names. Phrase confirmation should treat them the same way: such a record names no document.

Today `PhraseReader::NameOf` repeats the name lookup that `ReadName` does when listing pages. It works out the list number and record, checks the number against `total_files` and `name_offsets`, keeps one list file open, seeks, and reads a length byte and then the name. Unlike `ReadName`, it never calls `platform::IsPlainFileName`, so `Holds` joins whatever the list says onto `data_dir_`. I don't want to add the check to a second copy. Instead I move the reading into one `NameReader` that both callers use. Its results (`kOk`, `kNoRecord`, `kCannotOpen`, `kCannotSeek`, `kCannotRead`, `kBadName`) let `ReadName` keep its messages and log lines, and `Holds` treats anything other than `kOk` as not holding the phrase.

The two copies differ in other ways too. `NameOf` rejects an empty or short read, while `ReadName` accepts a partial read. The shared reader has to settle on one of these, and I'll check the page tests still pass. In `PhraseReader`, `names_` is built from `index_dir_`, so it must be declared after `index_dir_`. `GetFileName` opens list 0 up front through the reader. The test writes a list whose second record is "../out.txt" beside a real file holding the phrase. The phrase query should then return only file 1.